Printing, previewing or saving a very long payment schedule, say 4095 payments, can take a noticeable while, and the user sees nothing during that time and has no way to stop it. Long runs should show a progress window with the page being rendered and an estimate of how many pages there will be, and that window should have a Cancel button. Cancelling a save to PDF has to leave nothing behind in the chosen folder, not even a partial or temporary file. Short runs should not flash a window at all.

At present the print commands (PreviewCoupons, SaveCouponsAsPdf, and RenderPdf underneath them) render every page in a single blocking pass. The report offers no way to hear about progress and no way to be told to stop. With a 4095-payment loan the schedule runs to many pages, and the window just hangs until the work is done.

My plan is to give the report a progress handler. It gets called once per finished page with a RenderProgress holding pagesDone and pagesExpected, and it returns a bool that says whether to go on. A small TPrintProgress class wraps a QProgressDialog around a report: it installs the handler, writes "Page %1 of %2" into the label (or just "Page %1" when no estimate exists yet), sets the value, processes events so that Cancel can be pressed, and returns false once the dialog reports it was cancelled. Its destructor removes the handler again. The dialog uses QProgressDialog's minimum duration, so it only shows up after 500 ms. That is why I keep the delay as a static that tests can change, rather than a constructor argument. I'd rather use a callback on the report than have the renderer know about the dialog, because RenderPdf can then stay free of UI and be tested directly.

The page estimate has to be worked out as rendering goes, from the number of lines on the page just finished. The first page carries the title, so its estimate can be off. From the second page onward the estimate should be within one page of the final count. It must never drop below pagesDone, and on the last call it has to equal the real total. When the handler returns false, rendering stops and an EAbort is raised. For the PDF path this means any output file, including a temporary one written alongside the target, must be removed or never created. I need to check how the PDF writer names and places its temporary file, so that cancelling leaves the folder empty, hidden files included.

For tests, I set the show delay to 0 and restore 500 with a scope guard. Then I drive SaveCouponsAsPdf through the file dialog, cancel the first progress dialog that appears, and check three things: EAbort is thrown, the folder has no files even counting hidden ones, and at least one label was recorded. Separately, I build a schedule report for the 4095-payment loan, attach a handler that records every call, and run RenderPdf. I check that there is exactly one call per page, that pagesDone counts 1, 2, 3 in order, that the final call reports the real total for both fields, and that the estimate bounds described above hold.

I also need to look over the other print and preview paths, so that each one puts a TPrintProgress around its report, and make sure the handler is cleared before the report goes away.